The coin presets and basic settings currently write straight into the conf generator's widgets, through member pointers and a table of writes. That ties each preset to the window, so it can only be checked by clicking buttons. The presets should change the generator's fields as plain values, so each one can be checked on its own.

Right now the presets window loops over kCoinPresets and uses each preset's member-pointer button (this->*coin.button) both to connect clicks and to arm or disarm the buttons. applyCoinPreset then sets CRYPTO_NAME_TEXTBOX, the two port boxes and FULL_NODE_LIST_TEXTBOX directly on QUORLIN_CONF_GENERATOR_MAIN, and applyConfWrites runs the rest. Because of that, CoinPreset has to know about this class's button members. I'll drop that link. The buttons come from a coinButtons() array of six, kept in the same order as kCoinPresets. Each click passes its index to COIN_IMPORT_BUTTON_Click, which reads fields(), applies the preset to that value along with the VTC node list, and hands it back through setFields().

Basic settings work the same way, and so does the RPC test window's credential copy. The header no longer needs the CoinPreset forward declaration but does need QPushButton and array. The order of the array against the presets is the fragile part, so a test should go through every preset, click its button, and check that the window disarms. Namecoin's daemon switch should stay on for later coins until basic settings clears it, and what each preset sets should be checked on the fields alone.